Reading a sheet today collects every cell of it in memory before anything sees it. For big CSV files, and for the XLSX and XLS readers too, this wastes memory and holds the caller back until the whole sheet is parsed. Readers should instead hand cells to the caller as they are read, and still keep the existing sheet-size limits.

Right now CsvReader::readSheet finds the separator and walks FText character by character. It builds each field as a QString and adds it to a SheetBuilder created with MaxRows and MaxColumns. At the end it returns the whole SheetCells from finish(). That is the pattern to drop. The WorkbookReader interface is moving to streamSheet(index, sink), so each cell goes straight to a SheetSink as UTF-8 text, and finish() is called on the sink when the sheet ends. The XLSX reader is switching to UTF-8 shared strings, and the XLS reader to reading records one at a time, in the same spirit.

Without SheetBuilder, the size check has to happen here. I wrap the sink call in a small lambda. It runs checkCellPosition with MaxRows and MaxColumns before it casts row and column to int and passes field.toUtf8(). Keeping the counters as qint64 until that check matters, so an oversized file fails cleanly instead of wrapping. The index check and the quoting and CRLF handling stay as they are. A test should check that cells arrive at the right positions, that quoted separators and CRLF endings behave as before, that the last field without a trailing newline is still emitted, and that going past the limits still throws.